The group functions in the store signal failure with a bare -1. Meanwhile other paths already hand back named result codes such as TL_STORE_FULL and TL_ERR_MISSING_MEMBER. A caller of the public API has to know that a literal -1 means "general failure" and compare against a magic number. That is easy to get wrong and hard to search for. Every generic failure in the group code (open, read data, read member, write, delete group, delete member) should come back as the library's named general-error code. Success, store-full and missing-member results must stay exactly as they are.

Today every function in this group module (openGroup, readGroupData, readGroupMember, writeGroup, deleteGroup and deleteMember) returns a literal -1 for any generic failure. That covers a closed store, a null pointer, an id outside the group range, a failed readRecord, appendRecord or rewriteRecord, a record that decodeGroup rejects, a name that copyToBuffer cannot fit, a member count above kSlotCount, and a member id not found in the group. Alongside those, the same functions already return named codes: TL_STORE_FULL when no group slot is free, TL_ERR_MISSING_MEMBER when a member id exceeds kSlotCount, and 0 on success. So the return space is half named and half magic.

The fix is to name the general case too. Every -1 in this module becomes TL_ERR_GENERAL, which other modules are adopting as well, for example deleteEntry, readEntry, writeEntry, readNames, writeNames and the sequential reader. I am keeping the mapping one-for-one. Every site that returned -1 returns TL_ERR_GENERAL, and nothing else moves. I am deliberately not splitting failures into finer codes here, say a separate code for a bad id versus a failed write. That would change what callers see and belongs in its own step. The point of this pass is only to stop spelling the general error as a number.

One thing I considered is propagating the real code from store.ensureWorkingCopy(), as writeEntry already does with its `if (const int code = ...)` form. In this module writeGroup, deleteGroup and deleteMember still collapse that failure to the general error. Changing that would alter observable results, so I leave the collapse as it is and only rename the value.

Some sites need care. In deleteMember the final fall-through return, reached when no slot matches memberId, also becomes TL_ERR_GENERAL. In readGroupMember, a lookup that finds no member (found == 0) becomes TL_ERR_GENERAL too. That stays distinct from TL_ERR_MISSING_MEMBER, which fires when a stored member id is larger than kSlotCount. Callers that walk members until failure probably rely on that split, so it must survive. In writeGroup, the TL_STORE_FULL return for a missing free slot stays ahead of the general error for a non-group id.

This only keeps behaviour identical if TL_ERR_GENERAL equals -1. I still need to check its definition in the shared header and confirm it is what the public wrappers pass through. The int16_t entry points for groups probably forward these values unchanged, the way TL_delKojin now does. Any caller or test that compares against a literal -1 should move to the named constant while I am at it, so a later change to the value does not silently break them.

Tests should pin down the failure codes in each group call and that the named codes are unaffected. Opening a non-group id, or opening with the store closed, should return TL_ERR_GENERAL. Reading data or a member without an open cursor, or with a null output pointer, should return TL_ERR_GENERAL. So should writing with count above kSlotCount, deleting a group with a non-group id, and deleting a member absent from the group. Alongside those, a write into a full store should still give TL_STORE_FULL. A group holding an out-of-range member id should still give TL_ERR_MISSING_MEMBER. Successful paths should still return 0.